When the help pages of Abacant are missing from a broken installation, opening help shows an empty window and gives no clue why. Instead, the window should say that the pages are missing, name the folder where they were expected, and tell the user that reinstalling restores them.

Today THelpWindow::ShowPage only compares the browser's current source with the requested URL and calls setSource when they differ. If the file behind a local URL does not exist, the text browser has nothing to load, so the user sees a blank window. The fix belongs at this single entry point: before setSource, check whether a local-file URL points at a file that exists. If it does not, fill the browser with a short HTML explanation and return. Non-local URLs pass straight through as before. The folder named in the message is the absolute path of the missing page's directory, and it is HTML-escaped because it is inserted into markup.

The implementation file needs QFileInfo. A test should open a page under a nonexistent path and check that the browser's plain text contains "missing" and the expected folder path, so that the message states where the pages were looked for.